The devhost search tests wait for a search by polling get_search_status in a sleep loop. The cancel test also spins on total_matches until it reaches 100. This is slow and timing-sensitive. Tests need a way, available only behind --test-commands, to block until a search is final or has counted a given number of hits, without polling.

Today the harness's wait_final calls get_search_status up to 2000 times with 10ms sleeps and checks for Completed, Cancelled or Failed. The cancel test loops with 2ms sleeps until total_matches reaches 100. The session object is now able to block: wait_final and wait_matches take a timeout. I can expose that to the out-of-process harness as a test-only command registered next to test_block and test_work. It takes searchId and minMatches, looks up the session through c.state.sessions->find, and returns the session's status as JSON. It runs as a blocking task keyed on kSessions. The wait happens inside the BlockingWork, so the command thread is not held, and the captured shared_ptr keeps the session alive while we wait.

A minMatches of 0 means "final only", so I map it to UINT64_MAX for wait_matches. A count of 0 would otherwise be met at once. I bound the wait at 30 seconds and return an error on timeout rather than hanging the test. The Harness must now start the host with --test-commands. The cancel test should assert that the returned total_matches is at least 100 before it cancels.